A save that a crash or a kill cuts short leaves its temporary "<store>.XXXXXX" file behind in the data folder. These files pile up across runs. At start-up, leftovers of that exact shape should be cleared, and the store, its backup and any unrelated files must never be touched.

The save path writes a temporary file named after the store with a six-character suffix, then renames it over the store. If the process dies between those steps, the temporary stays in the folder, and nothing ever removes it. The store itself is whole, so the leftover only needs deleting. I will add a helper next to syncEntries in DataFolder and call it from buildFolders once m_dataFolder exists, before the store is checked or loaded. The suffix shape comes from the temporary naming scheme, which I am assuming and which still needs a look.

I have to match narrowly. A plain glob "<name>.*" would also catch "stickies.cvf.bak" and things like "stickies.cvf.12345". So I use the glob only to list candidates, including hidden files, and then require a full anchored match: the escaped file name, a dot, and exactly six ASCII letters or digits. The test should create near misses and keep all of them: five digits, a hyphen in the suffix, an extra extension, a prefix before the name, and an unrelated file. It should also create two real leftovers and check that the return count is 2.